The about dialog (TForm6) hard-codes the product web address, the support email, and the support mailto link as literal strings. If these contacts change, every copy has to be found and edited by hand, and the copies can drift apart. The dialog should take these contact details from one shared definition that other parts of the UI can also use. What the dialog shows and opens should not change.

Right now TForm6 builds two THyperlinkLabel widgets. HyperlinkLabel1 gets the website string twice, once as its visible text and once as its URL. HyperlinkLabel2 shows the support address and points at a mailto URL with a subject query that names the product. These are plain string literals, so the same website text appears twice in this constructor and probably elsewhere in the project too. I want them in one header under report/ui, held as UTF-16 string constants. Each label then converts them with QString::fromStdU16String.

I am keeping the mailto URL as its own constant. I could build it from the address plus the subject, but the subject is fixed text, and one plain string is simpler to check. The geometry, object names and translucent-background handling stay as they are. The header must define the web address, the mail address and the mail URL with exactly the current values, or the dialog will change. A test should build TForm6 and assert that each label's text and URL match those constants, and that the mail URL still starts with mailto:.